The main game window class holds everything directly as its own members: the chat log, the player names and scores, the Current tile box and the board. This makes the class hard to read and hard to change. It also means every test reaches straight into that one flat bag of widgets. I want the chat log, the score display and the board to live in separate parts that the window owns. Behaviour must stay exactly the same. The download and LAN-announcement tests should keep checking the same things, but reach the chat log through its new owner.

Right now this test file waits for the "connected" notice by passing `*chat.mainchat` to `connectedNotice`. It does the same with `host->chat->mainchat`, `guest->chat->mainchat` and `solo->chat->mainchat`. So it treats the chat log as a public member of `Tchat` itself. The tests then go on to check the `Tdownload` children, `chat.download` and `announcer->isRunning()`, and to read announcements. None of that is about the log. The log is only the signal that the window has finished connecting.

I am moving the chat log, the score labels and the board out of `Tchat` into their own panel objects. Once that happens, `mainchat` is no longer a member of `Tchat`, and every one of these waits stops compiling. The fix here is mechanical: each of them goes through the window's chat-panel accessor to reach `mainchat`. I would rather have the tests name the panel explicitly than keep a forwarding `mainchat` member on `Tchat`. A forwarder would hide the split and leave two ways to reach the same widget, which is the kind of flat surface I am trying to remove. I will return a reference, not a pointer. That matches how the other test files will write `chatPanel().mainchat` and `scorePanel().label_playername[...]`. It also makes clear the panel always exists while the window does.

This file needs the panel headers, because `chatform.h` will probably only forward-declare the panels. I will include both the chat and score panel headers, so that any score access elsewhere in this file keeps compiling. The helpers in the shared test header (`chatLines`, `chatLineColour`) need the same treatment. So do `blastOneTile`, which reads `image_current` and clicks `board`; the tally test's `label_playername` and `label_score` reads; the startup tests; and the window-text dump's "player notice". In the production code, `Tchat` has to construct the panels. Every place inside it that wrote to `mainchat` or the labels needs a look. Those writes probably go through the panels now.

Edge cases are few, because nothing about the flow should change. The one thing I need to be careful about is timing. `connectedNotice` is polled by `QTRY_VERIFY_WITH_TIMEOUT` with `Patience`, so the panel has to exist from construction, before any network notice is appended. If the panels were created lazily, the first notices could land nowhere and these waits would time out. In the solo-and-joined case, `chat` is a reference to either `game->chat` or `solo->chat`. Both go through the same accessor, so that needs no special handling.

The tests themselves should pin down that nothing observable moved. The connected notice still appears in the log reached through the panel. A solo window still creates exactly one `Tdownload`, and joined windows create none with `chat.download` null. Announcements start only for a LAN host and report the growing seat count when a guest joins. If all of these pass unchanged apart from the access path, the split has kept behaviour intact. I will not add new assertions here, since the change is structural.